The single-instance lock can stop the game from ever starting. If a pipe sits at the lock path, startup hangs. A folder, link or other non-file there leaves the lock unusable. A leftover lock naming a live, unrelated program is never taken over. The game should start anyway and tell the player why.

Right now Acquire creates the runtime folder and opens a QLockFile at LockPath() without first checking what is there. Opening a FIFO waits for a writer, so the game freezes before showing anything. So I check the path with lstat before anything opens it. lstat does not follow a symbolic link, so a link counts as a non-file too. A missing path or a regular file goes ahead as before. An empty folder holds nothing, so I remove it with rmdir and carry on. Anything else gets a message through Prompter naming what it is (KindOf gives the wording), and Acquire returns true so the game starts without the guard. The header declares LockPathUsable and explains this.

LockIsLeftOver also returns false as soon as getLockInfo reads an owner. It leaves that case to QLockFile, which only takes over a lock whose owner has ended. A lock naming a program that still runs but is not a copy of this game, perhaps one under another runtime folder, then blocks forever. I drop that early return so every refused lock goes through the same test: not being written now, and no copy answering on the socket. The new comment says a running copy also holds a system lock on the file, so a copy that runs but does not listen keeps its lock. Tests should pin down five cases. A FIFO returns without hanging and shows the message. An empty folder is removed and the lock is taken. A non-empty folder and a symlink each get the message. A lock naming a live foreign process with no listener is taken over.